When a GUI test in these keyboard-driven suites times out, it only reports a bare assertion failure. This happens when a dialog does not appear, does not take the keyboard focus, or does not go away. Nobody can tell from that what the X server actually had on screen. I want such timeouts to explain themselves: what was being waited for, for how long, and a description of the windows the X server shows.

Today the menu-keys tests wait with the generic WaitFor around x.ShownWindow, x.HasFocus and !x.Shown. When one of these expires, gtest prints only the expression and the short stream message. XServer::Await already reports a timeout with the X server's description appended, but it does so only for the "shown, optionally focused" case. Focus and disappearance have no such helper. So I am giving XServer an AwaitFocus(window, timeout) and an AwaitGone(title, timeout). The existing ADD_FAILURE text moves into a shared ReportFailedWait, so all three messages look alike. AwaitFocus takes a window id, not a title, so I need a TitleOf(window) to feed Describe. It has to return an empty QByteArray for id 0 and in the build without X. In the dialog test, the dialog id now comes from WaitShown, and I still check it against 0 so the ASSERT's own message survives.

The leave-the-menu-bar test waits on a compound condition: the bar is unmarked and the main window has focus. That does not fit either helper. For that one I keep WaitFor and simply stream x.Describe(testsupport::MainTitle) into the failure message. The other test files get the same mechanical replacement. Their remaining WaitFor calls on file existence stay as they are. The helpers return the same bools, so passing behaviour should be unchanged. The only thing to pin down is that a forced timeout produces the descriptive failure.